The threading library's message-queue functions cannot be used from outside the library when it is built as a shared library. A program that calls GetCurrentThreadId, GetMessage, PeekMessage, DispatchMessage, PostThreadMessage, MessageQueueHandle or MsgWaitForMultipleObjects, or that relies on MSG, should link and run against the shared build just as it does against a static one. This header should follow the same rule as the other public headers being updated: everything a client uses is visible from the shared library. Names, signatures, default arguments and behaviour stay exactly as they are.

This header declares the thread message queue, modelled on Win32. It provides MSG, GetCurrentThreadId, GetMessage and PeekMessage with their message filters, DispatchMessage (which does nothing and returns 0), PostThreadMessage, MessageQueueHandle for poll(), and MsgWaitForMultipleObjects. All of these are plain namespace-scope declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or on a platform that needs explicit exports, these symbols probably never reach the dynamic symbol table, and clients fail to link. The same gap exists in the neighbouring public headers, such as EventSemaphore, Thread, Handle, IP, MemoryBuffer and BaseLog. They are all getting the same treatment, so this header has to match.

The project's approach is a single shared macro, ZYM_EXPORT, which comes from Zym/Export.h. I will include that header first and mark every function declared here, plus the MSG struct. I prefer this to a version script or an export list, which would sit apart from the declarations and drift out of date. It is also better than turning default visibility back on, which would expose internals and throw away the benefit of hidden visibility. Each header owns its own include, so I will not rely on getting the macro through EventSemaphore.h, even though that header now includes it too. I have not checked what the macro expands to in each build mode. It probably becomes a visibility or dllexport/dllimport attribute, or nothing for static builds, and I should confirm that before depending on it.

A few details need care. The macro goes before the return type on the free functions, and between `struct` and the name on MSG. noexcept and the default arguments of GetMessage and MsgWaitForMultipleObjects stay unchanged. Default arguments are applied at the call site, so they do not affect the exported symbol. MSG is an aggregate with in-class initializers and no out-of-line members, so marking it mostly keeps its type information consistent across the library boundary, and it costs nothing. The inline constexpr constants such as PM_REMOVE and MAX_POSTED_MESSAGES are compiled into each translation unit and need no export. Marking the functions will make some signatures too long, so I will rewrap them to keep the formatting consistent.

Beyond this file, every other public header needs the same attention so that the shared build is complete. ThrowLastError in the thread header is currently left without the macro. It probably deserves a look if clients call it, but that is a separate decision. The build also needs to define whatever tells Export.h that it is building the library rather than consuming it, and that setup still needs checking.

A test should link a small program against the shared build and exercise the queue from outside the library. One thread calls GetMessage, another calls PostThreadMessage to that thread's GetCurrentThreadId, and the test checks that the message arrives. It should also check that posting WM_QUIT makes GetMessage return 0, and that MsgWaitForMultipleObjects with a count of 0 returns WAIT_OBJECT_0 once a message is queued. Inspecting the dynamic symbol table for these names would catch a missing export directly.